When a received HTML mail is deleted, the confirmation warns that "its folder" will be removed too, but never says which folder that is, or that none could be found. The folder actually removed is looked up separately. The question should name the exact folder, or say none exists, and the deletion should remove that same folder.

Today deleteAfterAsking reads the record and asks questionFor(mode, record), whose HTML text is fixed. Only afterwards does deleteOne call HtmlMailFolder::find with Owner::ofRecord(record) and remove whatever it returns. The user agrees to a deletion without seeing the folder, and the decision is made after the answer. So I resolve the folder once, before asking, with folderGoingWith(mode, paths, p). In Received mode it calls HtmlMailFolder::findForRow over the received mail file at row p. In Sent mode it returns no folder. That one value goes into the question and into deleteOne, which then only removes what it is given. It no longer needs the record. If the lookup itself fails, the outcome is Failed before any question is asked. questionFor gets a defaulted folder argument so other callers keep compiling.

Edge cases: two HTML mails with one subject must each lose only their own folder. A text mail must remove no folder, even one named after its subject. The second case probably depends on findForRow, which still needs a look. Tests go through a helper that looks up the folder and then deletes, as the button does. The mail builder likewise stops searching for folders and takes the page folder from its Source, so its callers need updating.